The pipeline benchmark reports CPU time per job as cpu_s, but it does not report the job's wall time next to it. That makes it hard to see how well a job spreads across threads. It also only runs halftone type 6 on 1, 2 and 4 cores, so there is nothing to show what happens when there are more cores than ink channels. I want wall time reported and an 8-core case added, with the header comment describing both.

BM_Pipeline already fills a set of counters per run: the conv/bin/weave/rle/other shares, cpu_s from cpuJob, cores, heap_MiB and hwm_MiB. A wall value is already computed at that point, so reporting it is one more counter, wall_s. I put it next to cpu_s so the two can be compared directly. The file's header comment documents the other counters but not cpu_s, so wall_s and cpu_s get an entry there too. Both measure seconds and leave out the measuring work, which is probably why a local wall value exists rather than the raw iteration time. I should check that wall is in seconds and excludes the same overhead as cpuJob before I document it that way.

In Args, type 6 currently runs on cores {1, 2, 4}. The comment justifies that with four ink channels leaving no more threads to spread. Adding 8 is meant to show the case where the inks number fewer than the cores. There are still one thread per ink channel, and the extra cores only serve the calling thread, so I reword the comment to say that instead of implying 4 is a hard cap. A run should confirm that the 8-core rows appear for both classes and that wall_s and cpu_s show up as counters. It should also confirm the limit object actually grants 8 cores on the machine, or cores will report less.